In the text view of a record, a measurement checked against a bit mask shows its value as a plain decimal number while its limits show the mask in hex. That makes the reading hard to compare with its mask. Values under a mask should be written as hex register words, the same way the failure list and the mask itself are written.

Today RecordText builds the shown value from station::ValueText, adds the unit when the value is a double, and writes "(no value)" for null. It reads the limits object once, for LimitsText only. So a register value under a mask comes out as decimal next to "mask 0x0040". The fixture model's failure list has the same problem. That file is getting a shared MeasuredText that takes the value, the unit and the limits and writes a masked double as a four-digit hex word. Otherwise it writes "no value" for null and the number, with the unit only for a double.

I'll read the limits object once into a local and give it to both MeasuredText and LimitsText. That way both sides of the line are judged from the same limits. I keep the "(no value)" check in RecordText, because MeasuredText returns "no value" without parentheses, and the record text should look as it did before. A test should pin down a masked reading shown as hex with no unit, and plain readings still shown with their unit.